The routine that writes a LAS header has become one very long function. It checks the header, works out the point layout and compressor, writes the fixed header fields, the header VLRs, the compressor's own record and the suite's own records. Because the compressor description is owned across all of these steps, every early failure has to remember to free it, which is easy to get wrong when editing. I want this split into readable steps, with the description freed in one place and no change to the bytes written or to the messages printed.

Today `LASwriterLAS::write_header` runs from validating the header through to `writer->init(stream)`. Comment banners mark its sections: the point layout, the header block, and the user data, VLRs and suite records. The point layout step may create a `Tarnex` that describes the compressor. From then on, every failure in the header block and the VLR writing repeats `delete tarnex; return FALSE;`. Only after the compressor VLR is written is it deleted and set to `nullptr`. That spreads ownership of one pointer across a few hundred lines, and any new early return risks a leak.

I will make each banner its own function, using the sections the code already has. The checks on signature and bounding box touch no writer state, so they become a file-local static `check_header`. The rest needs `stream`, `quantizer` and the writer, so those become private members: `setup_point_layout`, `write_header_block`, `write_header_vlrs`, `write_tarnex_vlr` and `write_own_vlrs_and_user_data`. I could instead keep one function and use a goto-cleanup or a smart pointer. But splitting along the existing seams also makes each step readable. With the `Tarnex` living as a plain local in `write_header`, one `delete tarnex` after the chained calls is enough. The steps that write the header block and the VLRs then need no cleanup of their own.

`setup_point_layout` keeps its internal `delete tarnex; return FALSE;` for the failures it already handles, because it owns the object until it hands it out. It sets `*tarnex_out = nullptr` at entry, so the caller never sees garbage. It fills `format_out`, and `tarnex_out` with the created description, only on success. `write_header_block` has to report the announced point count, because `npoints = announced` comes at the very end. It returns that through `announced_out` next to its `ok`. In `write_header`, the block, the header VLRs and the compressor VLR (only when `tarnex` is non-null) are joined by short-circuit `&&`. `tarnex` is then deleted, and only on success do the suite's own records follow. This keeps the old order: the compressor VLR still comes after the user's VLRs and before the tiling and other suite records. `quantizer` is still assigned right after the checks and before the layout is worked out.

The edge cases are the early exits. The check for a missing `user_data_in_header` buffer and a failed `put_field` now simply return `FALSE`, and the caller frees the description. When there is no compressor, `write_tarnex_vlr` must not be called at all. I also have to make sure each new function sets up its own `ByteStreamOut* s = stream` where it uses `s`. The old code shared one local, and I still need to check how the header-block part gets it. `write_tarnex_vlr` frees its payload buffer but not the `Tarnex`, which stays the caller's to free.

The class declaration needs the five new private members, and a forward declaration of `Tarnex` so the signatures compile without pulling in the compressor header. Nothing outside the writer should be affected, since `write_header` keeps its signature.

Tests should confirm that files written with and without compression, and at the different requested versions, come out byte for byte as before, and that the announced point count is still right. They should also hit the failure paths: a bad signature, and a header that claims user data but has no buffer. Both should return false with the same messages and, under a leak checker, free the compressor description.